Today the computer's fighters choose their orders by a simple fixed rule. It often shoots a random target rather than finishing a dying enemy in reach. At hard difficulty the opponent should look ahead and pick stronger orders, and the player should get hints about good moves on their own turns. That would give experienced players a real challenge and newer players some help.

Right now DecisionStep in BattleState sends team 1's turns to PlayerCommand and the keyboard comfort controls. Every other side's turn goes to DecideComputerOrder, which is the rule-based chooser. I want a planning opponent, owned by BattleState next to the comfort controls through a unique_ptr, so the header only needs a forward declaration. On the computer's turns it should get the first chance to decide. Its Decide returns whether it actually gave an order. If it declines, for example because difficulty isn't hard, DecideComputerOrder still runs, so the current behaviour stays as the fallback rather than being replaced. On the player's turns I call Hint after the keyboard frame, so a hint reflects any orders that came in this frame. StartBattle also has to reset the planner, so nothing carries over from one battle to the next.

The planner itself works on a battle snapshot and a seed. Tests should pin down a few things. It should strike a dying enemy in reach rather than a healthy one far off, for either side. Its win chance should stay within (0.6, 1]. The same state and seed should give the same order, whether the planner is fresh or has played before. Giving the order should set MeleeRepeat on the right target and clear awaitingOrder. The headless simulation can use the planner too, with one planner per thread.